Analyze handles static load cases, but nothing in its tests shows a modal case on the list being analysed. A user who adds a modal case to the line's load case list and runs Analyze should get the usual "Do you want to see the results ?" question. Answering yes should offer the modal tables, "&Frequencies" and "&Mode shapes", after the static tables in the results chooser. The frequencies must start above zero and cover every mode up to the cut-off frequency plus the first one above it. The static cases must still be read in full alongside the modal block.

The Analyze command test already drives the line model through saving, the analyze dialog and the results chooser for static cases. I want the same path covered when a modal case is appended to the load case list. In the test I add load case number 30 by bumping loadCases.count and writing 30 into that slot, then answer the save question with yes. That the Analyze command is 108 comes from the test's own Command(108) call. The results file then has a modal block sitting between static case blocks. The reader has to parse past it without losing any static case, which is why the test compares TheResults().cases.size() with the case count.

The chooser offers the results table names. I collect the visible labels of controls 1401 through 1408 and cancel. I don't hard-code their number; I only check that the last two are "&Frequencies" and "&Mode shapes". That pins down that the modal tables come after the static ones without tying the test to how many static tables exist. The collected labels are expected to fit the eight-control RESULTS8_DIALOG.

The modal summary has to be present. Its frequency list should follow the extraction rule: every mode up to the options' CutOffFrequency, plus the first mode above it. So the last frequency must exceed the cut-off, the one before it must not, and the first must be positive, which rules out a rigid-body or zero mode on the restrained line. I need at least two frequencies for those comparisons to mean anything. The reader, the chooser's table list and the modal summary probably all need the modal case wired through. This test is meant to check them together from the user's single Analyze command, not through a direct call into the analysis driver. The test ends by leaving results mode.